Registering or deleting a golfer is handled entirely in the form today. The form checks for duplicate names and unusable file names itself. It deletes the golfer's files directly and rewrites Golfer.dat from the combo box contents. As a result, a name too long to serve as a file name gets through, and failures while deleting files go unreported. Golfer.dat can also be overwritten even when it could not be read. Registration and deletion should follow the same checked, refusable path as other record changes, so nothing is lost.

Right now RegistGolferActionExecute loops over GolferCombo to detect a duplicate. It calls datafile::isUsableGolferName, adds the item, and then saveGolferList writes every combo entry into Golfer.dat. DeleteGolferActionExecute calls m_book.removeGolferFiles, which ignores any QFile::remove failure. It then drops the combo item and saves the list the same way. The combo box is effectively the golfer list, so if Golfer.dat failed to load, an empty combo could replace it on the next save. I want the book to own the list. Registration goes through m_book.registerGolfer(name) and deletion through m_book.deleteGolfer(index). Each returns a BookChange that settle() turns into a message, such as name taken, name unusable, name too long, or file unreadable, while file kept is refused without one. The form stops writing Golfer.dat, so saveGolferList goes away.

The combo now has to mirror m_book.golfers() by index. That is why deletion passes currentIndex and FormCreate fills the combo from loadGolfers. FormActivate should not prompt for a first golfer when golferListLoaded() is false. Tests should check each refusal: a refused change leaves both the combo and the files untouched. A successful register or delete should keep the book and the combo in the same order.